When an output file is written through its temporary name, whatever already stands at that name gets opened as though it were a file. A named pipe left by a killed run, or put there by anyone who may write the folder, makes the writer wait forever. A symbolic link is followed, so a file outside the output is truncated and overwritten. A leftover socket or empty folder breaks the write. Received transfer files have the same trouble. Writing should always start from a fresh regular file, and nothing outside it should ever be touched.

Today `OutputFile::Open` calls `BinaryFile::Open` on the temporary path in `Mode::Write`, so it truncates whatever the name resolves to. `TransferSlot::PrepareReceiverFile` checks `FileExists` and then does the same open. Only `OpenRegular` sets `O_NONBLOCK` and requires a regular file, so a write open can block on a pipe or follow a link.

I'll add `BinaryFile::CreateFresh`. It removes the leftover without following it, through a new `RemoveLeftover` that handles files, links, pipes, sockets and empty folders. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. Something can reappear between the removal and the open, so on `EEXIST` it removes and tries again, up to three attempts, and then fails with `EEXIST`. A folder that is not empty, or one this user may not change, fails with errno set and is not cleared out. The fstat check after the open moves into an `Adopt` helper shared with `OpenWith`, and that helper should record the error through `Failed`. `OpenWith` also forces `regularOnly` for Write and Append, so other callers no longer hang on a pipe. `SetAccess` sets the owner where the process is allowed to and ignores a refused `fchown`, then sets exact bits with `fchmod`. The receiver keeps an existing file only when it is regular and not a link; anything else is replaced by `CreateFresh`.

One existing test makes writes fail by pointing the `.part` link at /dev/full. That will stop working, because the link is now removed. So I need a write-fault seam that fails a write with a chosen errno for a given host path. The tests should place each kind of leftover at the temporary name, including a link to an outside file with known bytes. They should then check that the write finishes without waiting, that the name holds the new file, and that the outside file's bytes are unchanged.